When `Vxr_AddDevice` cannot create a reader's SAM link name (`\Device\VX7RD0` and so on), it ignores the failure. The reader is added and looks fine, but the SAM access driver can never reach it. If the link cannot be made, AddDevice should fail and leave nothing behind: no attachment and no leaked pool. A later add should then reuse the same index.

Right now `Vxr_AddDevice` calls `IoCreateSymbolicLink` for the SAM link name and discards its return value. The code after it sets `DO_BUFFERED_IO | DO_POWER_PAGABLE`, clears `DO_DEVICE_INITIALIZING` and reports success. So a failed link still yields an added reader that the SAM access driver can never find. My fix is to assign the result to `status` and break out of the surrounding block when it is not a success. That should send us through the same unwind path the other failures in that function probably already use. I would rather reuse that path than add a separate cleanup for this case. Reusing it keeps "a failed attach leaves nothing behind" true in one place. I still need to check that the unwind detaches from the lower device, frees the extension's allocations and gives back `DeviceIndex`.

The test should inject one SymbolicLink fault with the fault plan and expect `STATUS_INSUFFICIENT_RESOURCES`. That expectation depends on the simulator returning that code for this site, which I should confirm. The test should also check the fault log text, that `AttachedDevice` stays null on the serial port's device, and that the pool's live blocks by tag match the counts from before the call. Last, it should plug a reader normally and verify that it gets index 0 and that `\Device\VX7RD0` now resolves. That shows the index was released and the name really exists.